Only the first player can pause the game from the default keyboard layout. Players two to four get Up, Down, Left, Right and Switch, but no Menu key. The key capture dialog also asks them for five keys only, so they cannot bind one there either. When several people share a keyboard, anyone who needs a break has to reach over to the first player's keys. Each default set should have a Menu key of its own that does not clash with any other action in any set. Capturing keys for players two to four should ask for Menu as well.

Today kDefaultBindings holds four rows of eight (code, detail) pairs. Rows two to four fill only the first five slots and put -1 in the rest. BuildDefaultDocument walks each row and stops at the first -1 with a break, so those players never get tags for Valid, Back or Menu. I want Menu in slot 7 for those rows while Valid and Back (slots 5 and 6) stay unbound. A row that ends early can no longer express that, because a -1 now sits in the middle of a row. So the loop has to skip a -1 entry and keep going, and the comment on the table has to say -1 means "leave this action unbound" instead of "end the row". I would rather keep the fixed eight-wide table with holes than add a separate list of Menu keys per player. The table stays the single place where the defaults live.

The keys have to be unique across all sets. Escape (26) is already player one's Menu. Tab (10) sits left of z/q/s/d. The ASCII binding 54 with 'p' sits beside i/j/k/l. The numeric pad's Enter is 43. As far as I can tell, none of these is used elsewhere in the table. The capture dialog must agree with this. It should ask six actions for players after the first and map its sixth capture to action 7, not to Valid. It needs to do that when prompting and when committing, so that no Valid tag appears for those players.

The tests should pin down several things. Every bound default action of every set has a distinct (code, detail) pair, giving 8 + 3×6 entries. Menu resolves to 10, 'p' and 43 for players two to four, while Valid and Back still read as code 0. The binding columns for player four now list "Menu - Enter". A capture test that used Tab for player one's Menu probably needs another key now that Tab belongs to player two.